The settings store takes whatever sits at its path as a settings file. If that path is a pipe, a device node, a folder, a data file, prose, binary junk, text that is not UTF-8, or something huge, the application may hang, read nonsense, or overwrite a file the user cares about. The same holds when a good settings file is swapped for something else while the application runs. Such a store should be neither read nor written. The user should be told why, with the path named. A real settings file, including one edited by hand with `;` comments, must keep working.

The settings store tests already cover a store that cannot be used at all. In `unusableStore`, a store built on a folder reports language 0 and refuses `setLanguage(1)`. Nothing checks what the store does when the path holds something that only looks like a file. The likely behaviour is that the store hands the path to its ini backend and trusts whatever comes back. I still need to read `SettingsStore` to confirm how it opens and writes the file. Either way, a pipe can leave it waiting for a writer, and a save can replace a data file or a document the user keeps beside it.

The store has to decide before it reads whether the path is settings, and decide again before every write. Checking only in the constructor is not enough. A file that was valid at start-up can be replaced while the application runs, and a later `setLanguage` must then refuse and leave the new bytes alone. I want a test for exactly that: write a good store, read language 1 from it, overwrite the file with a couple of control bytes and text, then expect `setLanguage(0)` to fail and the file to read back byte for byte.

Deciding what counts as settings means being strict without rejecting real files. An empty file is fine, because the store creates one anyway. A hand-kept file with `;` comments, CRLF line ends, blank lines and a value continued with a trailing backslash must also be accepted and written. A `#` comment is not the ini comment form, so I treat it as foreign, even though the rest of that file looks like settings. Plain prose lines without a key or section, NUL bytes, text that is not valid UTF-8, and anything larger than 1 MiB are all refused. An encoded data file from the project's own format is refused too. That is the case most likely to hurt, because such a file could sit next to the settings with a similar name.

For anything other than an ordinary file I lean on the path classification the file layer is gaining, with its folder and special kinds. I would rather not inspect these with my own stat calls. A pipe has to be turned away without ever being opened for reading, so the store never blocks on it. A device node and a folder are turned away the same way. Afterwards the pipe and the device must still be what they were, not replaced by a regular file through an atomic save.

The store also needs a way to say why it was refused. I plan a `problem()` text that is empty for a usable store and names the path when the store is unusable. The window can then show it. In every refused case, `language()` falls back to 0 and `setLanguage(1)` returns false.

The test should be data-driven, with columns for how the path is made, the content, and whether the store is used. The fifo row uses the shared hostile-path helper `MakeFifo`, and the folder row uses `QDir().mkpath`. For a device, a non-root run cannot create a node, so it falls back to `/dev/null`, which that user cannot replace anyway. The test checks that `problem()` is empty exactly when the store is used, and that it contains the path otherwise. For refused regular files, the test checks the bytes are unchanged. For the fifo and the device, it checks with `IsStillSpecial` that they are still special.